The test for whether a named column holds integers, ignoring letter case, is written out twice: once in the Jet SQL translator and once in the prepared-INSERT code. The double-quoting of table and column names for SQLite is likewise repeated in the INSERT statements and in the inserted-row query. The copies can drift apart, so that translation and direct inserts disagree on a column. Each rule should live in one shared place that every caller uses.

Today the translator has a free function, IsIntegerColumn, that walks the names of JetTableColumns. It compares each name case-insensitively and returns the matching entry of integer, or false when no name matches. The INSERT statements file has a byte-for-byte copy with a different parameter name. It also has a local Quoted helper that doubles embedded double quotes and wraps the name in them. The visitor's QueryInsertedRow does the same quoting inline. So there are two copies of the lookup and two of the quoting, and nothing keeps them in step.

For the lookup, I'll make it a const member of JetTableColumns, declared in the header next to names and integer and defined in the translator source. A member is the natural home because the logic reads only that struct's fields. Callers then write columns.IsInteger(name) or declared->IsInteger(columns[i]). The behaviour stays the same: first case-insensitive match wins, and an unknown name gives false. For quoting, both callers include the jet tokenizer header and call SqliteName. I still need to confirm that SqliteName doubles embedded quotes exactly as Quoted did, or a table name containing a quote would change behaviour. Tests should cover IsInteger with mixed case, a missing name and duplicate names differing only in case. They should also cover prepared INSERT and rowid SELECT on a table whose name contains a double quote.